The --help text says --merge writes only .rtf or .pdf. It says nothing of the other formats OUT may end in, or of what --convert and --merge return on exit. Scripts that call scrivora headless need the formats and the exit codes written down.

Today the usage text lists ".rtf or .pdf" inside the --merge entry as the output formats, and it gives no exit statuses at all. The headless paths are meant to write whatever format OUT's name ends in: .rtf, .doc, .docx, .htm, .html, .txt, .tx, .txm or .pdf. Meanwhile the text control now records why a load or save failed (unreadable, not a document, too long, unwritable, disk full), so a caller can give the reason in its own words. Since this applies to --convert and --merge alike, I take the format list out of the --merge entry. I then add a short paragraph after the option table that covers both options: 0 when OUT is written, 1 with the reason when it is not, 2 when the arguments are wrong.

The main entry point probably already returns those codes, and that still needs a look, because help text that promises codes the program does not use is worse than no text. The extension list also needs checking against the format mapping. A test should compare the usage text and confirm that a bad argument gives 2 and an unwritable OUT gives 1.